The currently open case file is held in a loose global string that every form and test reads and writes. It should belong to the main window, so the document's state lives in one owned place. That also lets test doubles set it per window instead of sharing mutable global state.

Today TVynSubForm consults the global CurrentDocument in two places. F8Key checks it before opening the notes dialog. Attach decides from it whether to call ReadDocument, and clears it when ReadDocument throws EOpenFout. With the document path moving onto the main window's data interface, both places have to ask TheMainWindow->CurrentDocument() instead. The clearing after a failed read becomes SetCurrentDocument({}). F8Key already tested TheMainWindow for null, so I only reorder the condition to test the pointer before dereferencing it. Attach had no such guard, so I add one: a subform attached with no main window simply skips reading.

Other code that read the global has to switch too: the forms' ReadDocument and WriteDocument overrides and the tests that assigned CurrentDocument directly. The test main-window base has to keep the path in a field. A test should pin down two things. A corrupt file opened during Attach must leave the window's document empty. F8 with no document must not open the notes dialog.